When a network base is saved to a disk that fills up partway through, the save can still look successful. A table file can be cut short, yet the write reports no error, and the caller takes a truncated file as complete. A save that runs out of space must fail and return an error to the caller. The error should name the file that was left short (for example the .PON table) and say that it is incomplete, so a broken base is never silently accepted.

Today TNetFichier::Ecrire runs EcrireEntete, then EcrireDonnees, then ApresEcriture, and wraps any error they return with ErreurAvec(kTitre, …). The file's formatter does not raise on a short write. When the disk fills, it probably keeps the failure internally and goes on, so all three steps return nullptr and the truncated file counts as written. The failure has to be brought out after the data is written. The formatter's Terminer is the natural place: once the other steps succeed, calling it raises whatever failure the formatter kept. I want the caller to see a TErreur, not an exception, so it has to go through the same wrapping path.

I only do this when Destination is nullptr, meaning the file opened its own formatter, and when FichierOuvert and its Formatter() exist. A destination the caller supplied is the caller's to finish. I also skip it when an earlier step already failed, so that error is not hidden. The existing catch of std::exception probably turns an exception from Terminer into the returned error. I still need to check that the message names the file and says "incompl…".

The test fakes a full disk with RLIMIT_FSIZE set to 300 bytes and SIGXFSZ ignored, so oversized writes fail with EFBIG instead of killing the process. The 276-byte control file fits. A .PON read with 60 rows does not. Base->Ecrire must return non-null, and the messages must contain ".PON" and "incompl". The test restores the limit and the signal handler right after Ecrire, before the assertions, so a failure cannot leak them into later tests.